The game tests insist that each new play of Little Detective, One Line and Route Memory opens with a different first case or route than the play before. We no longer want to promise that, so the tests should stop demanding it.

Today playsOpenWithAnotherCase builds six LittleDetectiveGame instances in turn inside one GameTestWorld. It calls appear() on each and checks that session().first() differs from the one before. The wholePlay tests for OneLine and RouteMemory end the same way: they make a second game and compare its opening with the first session's. All of these only pass if something outlives a single game instance and steers the next opening away from the last one. Once a play's opening is no longer promised to differ, these checks become wrong. If the choice is random, they also become flaky, because two plays can open the same way by chance. Seeding the randomness to keep them green would only pin an accident, so I would rather drop the checks than bend them.

For Little Detective I delete the whole test function and its slot declaration so the suite still builds. For the other two games I trim only the trailing "next play" block. That keeps the rest of wholePlay intact: the lock state, the clock advance, the log count and, for Route Memory, the input check. Little Detective's wholePlay and leavingDuringTheLastPause stay as they are. After this, no remaining test should depend on the order of openings across plays, and I still need to check whether any other game's tests make the same assumption.